The keypad and the functions panel each wire their key clicks to engine actions with an identical copy of the same guarded connection code. I want one place that says how a key click reaches ButtonClick, so the two panels cannot drift apart when this wiring changes.

Today BuildKeypad and BuildFunctions each copy key.action into a local and connect TdxButton::OnClick to a lambda. That lambda runs ButtonClick(action) inside Guarded(this, ...). The two copies are identical. If one of them later changes, for example by guarding differently or logging, the other is easy to miss. I'll add a private TFCalc member, ConnectAction(TdxButton&, TCalcAction), declared next to AddKey in the header, and call it from both loops. I'm not folding the connection into AddKey, because AddKey has no action parameter and probably also builds keys that don't map to an engine action, such as the angle keys.

The action is still captured by value, so each button keeps its own action after the loop variable moves on. The receiver is still this, so the connection is dropped when the window goes away. While I'm in the header I'll rewrap the top comment. A test should click a keypad key and a functions key and check that the matching engine action runs exactly once.